Heightmaps today are limited to 32769 points per side because every map is built whole in memory. Users want larger maps, up to 262145 per side, written out in bands of rows so memory stays bounded. They also want to be able to ask for this banded writing on smaller maps.

TerrainRequest today carries the entries, the target, the EPSG code and the preview size. OutputTexts holds the option texts along with their "given" flags. Neither has any way to say that the heightmap should be written in bands of rows. I'm raising kLargestMapSide to the new streamed limit and letting EntriesFromTexts accept a largestSide. That means the conversion needs to record whether streaming was asked for, so tile limits (MostTilesPerSide) and the streaming checks can depend on it. I'll add a plain bool stream to both structs, defaulting to false. ConvertOutputs copies it straight across.

The request field's comment has to say that maps above kLargestGridSize are always streamed. For those maps the flag is effectively implied, so checks probably need to treat the size or the flag as triggering banded writing. The streaming-problem path then rejects oversized maps whose outputs can't be banded, which appear to be anything other than r16 and r32. Tests should cover a few things: the default is false; --stream gets through into the request; a size above 32769 without a bandable format is refused with the --size message; and the tile maximum changes only when streaming.